The demo site answers every PDF request at once and keeps a login for ever, so nothing shows how a client copes when a library database pushes back. I want a demo run to be able to imitate that. It should limit PDFs per client per minute and answer 429 with a Retry-After that says exactly when the next request passes. Logins should lapse after a set number of minutes. A chosen fraction of PDF requests should get a 503, repeatable from a seed. These are set with `--throttle`, `--session-minutes`, `--flaky` and `--seed`. The log should record when each request came and what wait was asked, and tests need to drive the clock.

Today both PDF paths end the same way. The one under `/pdf/` on the main site and the one on the full-text server check only that the record exists and, with `loginGate`, that `hasSession` finds the cookie token in `sessions_`. `sessions_` is a plain set, so a token stays valid until `kMaxSessions` newer logins push it out. `logRequest` stores and writes "METHOD path status" with no time, so a client's pacing cannot be read back from it.

I'll put the push-back in one place, a `pushBack(client)` call that returns a status and a Retry-After in seconds, or nothing. The full-text route calls it after the not-found check, and the main-site route calls it just before that check; both call it before the login gate, so a throttled client is refused even without a session. The full-text server keys on `remoteAddress()`. The main-site handler has no address at hand, so it uses a fixed "127.0.0.1" key. The throttle is evenly spaced with no burst: spacing is 60'000 / `throttlePerMinute` ms, and `nextPdfMs_` holds the earliest time each client may pass. A token bucket would be the usual choice, but with a burst the Retry-After could not say exactly when the next request passes, and the option promises exactly that. A refused request does not move the mark. The wait is rounded up to whole seconds, and the comparison is `t < next`, so a client that waits the full Retry-After is let through. The flaky roll comes after the throttle, so a request that passed the throttle but drew a 503 has still used its slot. The dice are a `QRandomGenerator` seeded from `options.seed`, not the global one, so the same seed gives the same answers in order.

For sessions, `sessions_` becomes a hash from token to login time, and `hasSession` compares the age with `sessionMinutes` × 60'000 using a strict `<`. Zero means no lapse. I check at lookup instead of evicting on a timer. That needs no timer and works with an injected clock. The lapse runs from login, not from last use. The oldest-first eviction in `newSession` stays as it is.

All of this needs one clock. `now()` returns `options_.nowMs()` when it is given and otherwise a static `QElapsedTimer`. It is monotonic, so wall-clock jumps cannot unthrottle anyone. Tests can inject time and need not sleep through minutes.

For the log, I keep a parallel `requests_` list of `LoggedRequest` with the site-clock time and the retry-after, trimmed together with `log_` so the two lists stay aligned. `requestLog()` keeps its old line format. The written log, on stdout or in the file, gets a wall-clock "HH:mm:ss.zzz" prefix and a " retry-after=N" suffix when one was sent. The header needs `<QRandomGenerator>`, `<functional>`, `<optional>` and `<utility>`, and the new fields. The command line gets the four options, and `--flaky` is rejected outside 0 to 1.

A test should use an injected clock. At 60 a minute, a second PDF at the same instant should get a 429 with Retry-After 1. At exactly 1000 ms later it should pass, and a refused attempt in between must not push the mark further. It should show that two clients are throttled separately on the full-text server. With `flaky` set, two sites with the same seed should give the same sequence of 503s, each with Retry-After 1. A session should still work just before `sessionMinutes` and give the login page at exactly that age. The check should cover `requests()` entries carrying the times and retry-after values, and -1 for ordinary answers.